Under Wine, building a window full of standard controls and updating them is noticeably slow. Each button, check box, group box and edit box is subclassed after it is made, and its data is stored in the window's user-data slot. Under Wine both of these cost trips to the server, once per control and once per message. Hidden controls are also repainted whenever their text or picture changes, and frameless controls still go through non-client painting. Window creation and control updates should be cheap under Wine, and the controls should look and behave exactly as they do today.

Today `createControl` makes the standard controls from the system's "BUTTON" and "EDIT" classes. It then calls `SetWindowSubclass` with a per-kind `SUBCLASSPROC` and stores `&data` with `SetWindowLongPtrA(GWLP_USERDATA)`. `dataOf` reads that slot back on every message. Each subclass procedure forwards through `DefSubclassProc`, and at `WM_NCDESTROY` it clears the slot and calls `RemoveWindowSubclass`. Under Wine, comctl32's subclassing looks up a window property on every message and costs server round trips to install and remove. Every `SetWindowLongPtrA` is another trip. Multiply that by every control on a form and creation is slow.

The cure for subclassing is to superclass instead. Once, in `registerControlClasses`, I fetch the system "Button" and "Edit" classes with `GetClassInfoExW`. From each I register a class of my own that keeps the system class's fields but has my procedure, my instance and no `CS_GLOBALCLASS`. I remember the system's `lpfnWndProc`. The procedures drop the subclass signature and forward with `CallWindowProcW` to that saved pointer. I use the wide variants because the system procedure is Unicode, and registering with `RegisterClassExW` keeps the controls Unicode as they were. Switching to an ANSI class would quietly change text handling. Creation still goes through `CreateWindowExA` with the ANSI class name, which is fine for a W-registered class. Styled button, check box and group box each get their own class name, all built on Button. Registration only succeeds if all four superclasses and the two custom classes register. One registration per class is cheaper than one subclass per control, and the procedures run directly, with no subclass property lookup.

For the data, I could keep the user-data slot, but each write is a server trip. A process-local `std::unordered_map<HWND, ControlData*>` is enough, because everything runs on the GUI thread. `createControl` inserts the entry right after `CreateWindowExA`. Every `WM_NCDESTROY` erases it so a recycled handle never finds stale data. An edge case is that messages during creation arrive before the entry exists. `dataOf` returns nullptr then, just as the zeroed slot did, and the procedures already cope with that. The default `windowClass` becomes `labelClass` because "BUTTON" no longer has a meaning here; every kind sets its own class anyway. The header comment and the comment on `ControlEntry` in the window code need rewording to match.

While here, I can drop needless painting. None of these controls draws a frame in the non-client area, so each of my procedures returns 0 for `WM_NCPAINT`. The edit box is the exception: it has `WS_EX_CLIENTEDGE`, so its procedure still forwards the message to the system and keeps its border. Label `WM_SETTEXT`, styled-button `WM_SETTEXT` and `setControlPicture` skip the repaint or invalidate when the window isn't visible, because it is painted whole when shown. The label still stores the new text first, so nothing is lost.

Elsewhere, `buildWindow` calls `SetWindowPos(HWND_BOTTOM)` on each control so it sits below the ones made before it. A new child window is already placed below its siblings, so that call can go and save a round trip per control.

Tests should pin down a few things. Controls of each kind still behave as before: buttons hover and draw, check boxes toggle, group boxes relay child commands, and edit boxes filter characters and normalise on focus loss. `dataOf` returns null after destruction. A label's text or a control's picture set while hidden shows correctly once it becomes visible. Z-order still puts later controls below earlier ones.